The J1939 frame list editors accept a Data Page cell holding any number, such as 2 or 3, and save it. The image adds DP × 65536 to the PGN, so such a page sets identifier bits above the data page bit. Those are the reserved extended data page or the priority bits, so the frame goes out with the wrong identifier. A PGN above 0xFFFF combined with Data Page 1 does the same. The save check should refuse both cases and name the offending text. The editors should also be able to report every bad row, not just the first, and read rows from sources other than an XML element.

Today the shared frame list code ties everything to pugixml. `Attribute_Text` takes a `pugi::xml_node`, and each kind's `read_row` takes an element. Validation is a single `validate` function pointer returning an optional string, which means only the first failure ever surfaces. `Check_Rows` just forwards to it. The transmit kind's checks look at priority, PGN and source address against their maxima. Nothing holds the Data Page cell to 0 or 1, so a page of 2 or more passes and shifts the identifier into bits J1939 reserves or into the priority.

I want one shared rule so both frame kinds agree. `Is_Data_Page` parses the text with `Read_Int` and a -1 fallback and accepts only 0 or 1. `Data_Page_Error` builds the row prefix and fills the new `Data_Page_Value_Error` text with the cell's own text. That way the user sees exactly what they typed. An empty cell keeps its existing error, so the per-kind check tests emptiness first and calls `Is_Data_Page` only on non-empty text. A related trap sits in the PGN range: it reaches 0x1FFFF because it may carry the page bit itself. With DP 1 and a PGN above 0xFFFF, the sum carries into bit 25, so that combination also needs refusing.

For reporting, I replace `validate` with `check_rows(table, texts, every_row)` returning a list of `Row_Problem`. `Check_Rows` keeps its old contract by asking for the first problem only and returning its message. A new `Check_Each_Row` override asks for all of them. A separate "all rows" function per kind would duplicate the checks, so a flag is cheaper. For reading, `read_row` takes an abstract `Row_Values`, and XML becomes one source through `Xml_Row_Values(element)`. A new `Read_Row` override forwards to the kind. `Attribute_Text` keeps its meaning: a missing attribute gives `missing`, and a present but empty one stays empty. The OPC UA variable list and the transmit kind also need converting, and the header loses its pugixml include.

Tests should pin down these cases:
- DP "0" and "1" pass.
- "2", "-1" and "x" fail, with the text quoted in the message.
- An empty DP still gives the old error.
- DP 1 with PGN 0x10000 fails, while DP 0 with the same PGN passes.
- Several bad rows come back all together when every row is asked for, and only the first otherwise.
- Reading from an XML row behaves as before, including an attribute that is present but empty.